When the speed test collects a page's images with the built-in parser, each src is stored as written. The page's base element is ignored, and relative addresses are never resolved against the page's own address. So images are counted or downloaded at the wrong addresses, and the same file can appear twice under different spellings. The built-in parser should resolve every image address the way a browser would for that page. It should honour the first base href and keep each resolved address once.

Today ParseImagesBuiltIn points FImageSink at list.Add, so every IMG src lands in the list exactly as written. HandleTag ignores BASE tags entirely. Any resolving happens later, probably through caption-based helpers such as BuiltInResourceAddress and ResourceAddress in the test runner. Those helpers glue the caption and the entry together with a slash and know nothing of a base element. I am giving the function an optional documentUrl that defaults to an empty QUrl, so callers without an address behave as before. The parse still fills the list with raw src text, and then, when the address is valid, the list is rewritten through ResolveResourceAddress against DocumentBase(documentUrl, baseHref). I expect Transform to merge entries that end up equal and to drop empty results; that needs confirming in the resource list code.

For the base, I am adding a parallel FBaseSink on the parser rather than pushing BASE hrefs into Parsed. The speed test is the only reader, and this mirrors how FImageSink already works. HandleTag only calls the sink for a non-empty href. The caller keeps the first href it is told about and ignores later ones, which matches the libxml path in the other parser. The header declares the new parameter, and the friend declaration must match it. Tests should cover a relative src with and without a base. They should cover a second base element being ignored, two spellings of one address collapsing to a single entry, and an invalid documentUrl leaving the entries untouched.